The receivables module has no registered screen for form requisitions. Trying to open it by its screen name, frmFormReq, from menus or other screens finds nothing, so users cannot reach that workflow. The screen should be registered alongside the other receivables screens.

Right now `registerReceivablesScreens()` adds factory lambdas to the `Screens()` registry for frmCustomerGrade, frmForms, frmFormDue and the other receivables screens. Each one maps a string name to a lambda that builds the widget from a `QVariantMap` of members. There is no entry for "frmFormReq", so any lookup of that name finds nothing. The screen class is probably written elsewhere already, but it is never wired into the registry. It needs an include of its header and one more `Screens().add` call.

I follow the existing pattern exactly: a `QStringLiteral` key that matches the class name, and a lambda that forwards `members` to the constructor. Callers already resolve screens by that string, so nothing more is needed. I should still check that frmFormReq has a constructor taking `const QVariantMap&`, and that no other module already registers the same key. A test should look up "frmFormReq" in the registry and check that it builds a non-null widget.